When a command fails, the editor's message box shows whatever text the exception carried. For library failures that means raw English, such as "std::bad_alloc" or "vector::_M_range_check", in an otherwise Japanese program. The same applies to the quit-anyway question shown when the settings file cannot be written on close. Users should read only Japanese. The program's own error texts should appear as written. Running out of memory should say so, and any other unexpected failure should give a generic Japanese notice. The English detail should still reach stderr for developers.

Today the Editor's Boundary wrapper catches a std::exception, prints e.what() to stderr, resets, and passes the same e.what() to view_.MessageBox. FormCloseQuery does the same when the settings write fails. It starts the text from e.what() and prefixes the file path when the message lacks it. The program's own exceptions, CodecError and StateError, are being reworded into Japanese elsewhere, including the settings writer and Shrink. Anything thrown by the standard library still arrives in English, so those texts must never reach the user.

I'll map the exception to user text in one small helper. CodecError and StateError are passed through unchanged, because they are ours and now carry Japanese. std::bad_alloc gets a memory message. Everything else gets "予期しないエラーが発生しました。". I'm using dynamic_cast against a whitelist rather than trying to translate library strings, because those strings vary and can't be enumerated. The stderr line keeps e.what() in both places, so developers lose nothing. The catch(...) branch is left alone.

In FormCloseQuery the path-prefix check still runs on the mapped text. Our StateError from the settings writer already names the file, so it passes as is. A foreign exception's generic text won't contain the path, so it still gets the "設定ファイルを書き込めません" prefix, which is the right outcome. The tests should throw bad_alloc, a runtime_error with library wording, and a CodecError in the middle of a pixel pass. Each must produce exactly one expected message and leave ApplyingFlag cleared. The close test should pin the full quit question for a read-only settings file.